When a view's command destroys that view and the run then fails, the error frames are built from the view's name after the view is gone. They should still name the view the event came from, for example ui.root.again. This keeps such errors readable and avoids reading a destroyed object.

Handlers such as onMouseRelease, onSetState, changeStates and startMorph call runCommand, setState, applyStates or runStateReady. If that call returns an error, the handler passes it to locate along with the view's fullName. A command can destroy its own view, and the existing test already checks that such a run ends cleanly. If the command destroys the view and then fails, fullName is read from a destroyed object when the frame is added. The fix is to copy fullName into a local CString before anything runs and pass that copy to locate. I do this in every handler that runs commands or states. Checking whether the view is still alive would need extra bookkeeping and would still lose the name. The copy keeps the name and costs one string copy on each call.

For the test, EventSink gets a failAfterDestroy flag, so "destroy" can return a "failed after" error after it destroys its victim. The new test then creates a view "again" under the root and gives it a mouse-release command that targets the sink. It checks that the error text holds both "failed after" and "// ui.root.again". This shows the frame names the view that has gone and that reading its name does not crash.